Block allocation dates in yyyymmdd form are turned into yyyy-mm-dd text in several separate places: the CSV export, the MMDB answers, the block-list tooltip and the main form's answer line. Each does it its own way. They should all share one conversion, so the text is the same everywhere and the behaviour can be tested once.

Today the exporter keeps its own DateText helper, which formats with snprintf. The CSV branch calls it only when Block.Date is non-zero and writes an empty field otherwise. The MMDB writer calls the same helper. The two Qt views each build the string from QStringLiteral with zero-padded args. That makes three copies of one format. A shared text module is also getting eight-digit date reading, so the writing half belongs there too, as Date8Text, not in the export helpers.

Date8Text returns an empty string for 0. That lets the CSV export drop its own zero check and call it directly with the same output. The Qt callers still need their own check for zero, because they show "unknown" or "date unknown" and not an empty string. Once DateText and its declaration are gone, every caller needs a new include, and the export test of DateText moves to the tools tests. That test should pin down that 20110811 becomes "2011-08-11" and that 0 becomes "".